When a run releases many documents with the organisation's signature, a document that another user released with that signature in the meantime is treated like any other row that changed under us. The run reports it as an error and logs it, though nothing went wrong: someone else simply did the work first. The run should instead be able to tell "released by someone else meanwhile" apart from other changes and count it as done elsewhere. Also, a run that ends up with nothing to sign should not open the signer at all, so there is no prompt, no login and no token access.

Today SigningStatements::document reads the EMD row without TS_MO_SIGN, so EmdDocument has no idea whether the organisation has already released the document. holdAsRead re-reads the row WITH LOCK just before storing. It compares TS_SEND, TEXT and XML against what was read, and on any mismatch it throws a plain nirt::Error carrying changedMeanwhileText(). A caller therefore cannot tell a release by another user from a rewritten text, a send or a deletion. Every one of these looks the same and is reported as a failure.

I need two things. First, the document has to carry tsMoSign. I add TS_MO_SIGN to both selects and fill d.tsMoSign when it is not null. The run code can then skip a document that is already released before it does anything, which the other side does with inRun and Outcome::ReleasedElsewhere. Second, holdAsRead has to report the race in which the release happens after the row was read but before the lock is taken. For that I compare the locked row's TS_MO_SIGN with doc.tsMoSign. I set releasedMeanwhile only when the field is now non-null and differs from what was read. A release that was already known at read time does not count as "meanwhile". A null value now cannot be a release either. Then, if the row is not the same and releasedMeanwhile holds, I throw a ReleasedMeanwhile. It derives from nirt::Error and carries the same changedMeanwhileText(). Callers that know nothing about it keep showing the user the same message, while the run can catch it specifically.

One subtlety: releasedMeanwhile only matters when `same` also fails. Releasing probably rewrites the XML or TS_SEND, so sameness breaks. Still, I deliberately throw only on the combined condition rather than on the release alone, so a row that is otherwise identical keeps being accepted as before. If `same` is false because the row is missing, then q.isEmpty() holds, releasedMeanwhile stays false, and the ordinary error is raised.

The signer is the other half. The run used to open a RunSigner up front, which prompts and logs into the token even when every document turns out to be released elsewhere or refused. LazyRunSigner wraps it and opens it on the first sign or open call. Opening returns false on a cancelled prompt, and from then on it stays cancelled, so later documents do not prompt again. If opening throws, I record Failed, drop the signer and rethrow. openFailed() then tells the run that none of its documents were touched by the signer. In that Failed state a later open() does not retry: state_ is no longer Closed, so it just returns false, and sign() returns empty just as it does after a cancel. asTextSigner gives the existing TextSigner interface a lambda over this object, so release() does not need to change its signature for this. The object must outlive every call to the lambda, and that is why copying is deleted. The destructor is defaulted out of line because RunSigner is only forward-declared in the header.

Tests should cover the following. A document released by another user between document() and holdAsRead raises ReleasedMeanwhile, and its what() still reads as the changed-meanwhile text. A document already released when it was read does not raise that type from holdAsRead. A text change without a release raises the plain error. A run where every document is skipped never constructs RunSigner. A cancelled prompt gives false on every later open() without prompting again. An exception during opening leaves openFailed() true and is rethrown to the caller.